When a video encode finishes but the encoder only got through part of the source, the job still shows as a plain success. Nothing tells the user that the output may be shorter than expected. The finished task should carry that warning through to the view, so the user sees it next to the result, and it should also be written to the log.

Right now VideoCompletion::Dispatch takes the EncodeDone payload and passes only the task id and output path to OnSucceeded. OnSucceeded then measures the outcome from the source size and output path. If the outcome is not ok, it hands off to OnFailed. Otherwise it shows the finished task and marks it done. The encode run is starting to put a short-read warning into EncodeDone, built from the parser's duration and time. The completion side has to pass that warning on, or it is simply dropped.

My plan is to give OnSucceeded a third parameter for the warning and pass done.warning into it from Dispatch. The measured outcome is then no longer const, and I set outcome.warning on it after the ok check. A failed measurement still goes to OnFailed, and there the warning does not matter. When the warning is non-empty, I log it with LogLine together with the output path, which needs core/log.h. This assumes TaskOutcome has a warning field and that ShowFinished can display it; both still need checking. A test should check that an empty warning produces no log line, and that a non-empty one both reaches ShowFinished and appears in the log.